The check tool does not cope well with text files far larger than a show needs. A very long subtitle or message box entry should still be checked in full: every line counted, and a fault deep in the file reported on its own line. The report itself should stay short, though. A huge message should appear only as its opening part plus its full length. Once many subtitle lines are too wide for the screen, the rest should be counted rather than listed one by one. The JSON report should also give each message's and title's true length in bytes.

Today the JSON report gives each message entry its line, field count, text and hex for message and title, and nothing more. The first message of a clean folder is expected to match exactly that object. Nothing in it says how long a message really is. Once I shorten long messages for display, a reader could not tell a shortened message from a short one. So the report needs `message_bytes` and `title_bytes` beside the text, and the exact-match expectation for the first message must grow both fields (5 and 3 for "first" and "One").

The bigger need is size. A subtitle of some megabytes should not force the checker to hold or echo all of it, yet the line count and the line numbers of faults must not suffer. I mean to read the text in pieces and count lines as the pieces arrive. The risk is the CR LF pair split across a piece boundary: a CR at the end of one piece and an LF at the start of the next must still make one line end. A lone LF must still not end a line, and bytes after a GBK lead byte or a zero byte must not throw the count off. A counter that is fed pieces, and checked against `SplitText` at "\r\n" wherever the cut falls and byte by byte, pins that down. I will also add a fuzz check that cuts at the position given by the first byte.

For the check tool's own test I want a subtitle of 199,999 CR LF lines, then "LF alone\n" and a GBK pair ending in CR LF. The count must be 200,000, because the bare LF joins the last two pieces into one line, and the `lf-line-ends` warning must land on line 200,000. A message of 5001 'm' bytes should come back as its first 4096 bytes with `message_bytes` 5001 and the title intact. The plain-text report should say "... (5001 bytes in all) | "title"".

Listing every too-wide subtitle line lets a long subtitle make the report as long as itself. I plan to name the first twenty lines and then count the rest. With 23 wide lines on a 300x3000 screen, the warnings should be the line-0 `subtitle-too-wide` and `subtitle-vanishes`, plus per-line `subtitle-too-wide` for lines 1 to 20 and no more. The text output should carry "3 more lines are wider than the 300 x 3000 screen". I am asserting the whole warning set, not a subset, so a twenty-first entry would fail the test.

Other code moves with this. The old test of `BytesToText` stopping at a zero byte goes, since probably that helper is no longer how the text is read. The show state's `subtitleText` test should only check that freeing empties the text, not what its capacity is, because the stored type may change. Some test-local names, such as a `ReadAll` helper and a `kKey` constant, probably clash with new shared names, so I will rename them where they live. The JSON writer must emit the two byte counts.